The bitmap reader accepts pictures it cannot show, such as ones that are too large or run-length encoded. It reports success and then draws nothing, with no error given. These should be refused with "Read error", so that an accepted picture always displays.

Right now CDib::Read only checks m_data.Read. Then it builds m_image with ToImage and returns 1 even when ToImage gives back a null image, for example when the picture is larger than 4096 x 4096 or uses an encoding that is not drawn. Draw returns 1 for such a picture and paints nothing. The fuzz target allows this too: it checks the image size only when the image is not null. I want Read to treat a null image as a failed read. It should Clear() so that IsEmpty() is true, show "Read error", and return 0. Putting the check in Read and leaving ToImage's rules alone keeps a single place that decides what can be drawn. Draw should then return 0 whenever the image is null.

The fuzz target should get stricter to match. Every accepted picture must now produce a non-null image of exactly d.Width() by the absolute value of Height(), so the null case becomes a trap instead of a pass. The header comment needs to say this. In the size-bound test, the oversized rows and an RLE8 row should each expect a return of 0, a single "Read error" box, an empty picture, and Draw returning 0. The rows that can be shown keep their sizes and draw.